The validation step that runs before the candidate scan in SearchLists is named and called as if it checks both the candidate batch and the probe plan, but it never looks at the plan. Its name and inputs should match what it actually checks, so readers don't assume plan positions are verified there.

CheckBatchAndPlan accepts the ProbeSelection plan, and its comment says the scan trusts no offset or position because every one is checked there. Nothing in its body needs the plan, though. Dropping the parameter changes nothing in the body, so the plan is evidently unused. It checks the batch size, the embedding shapes and the query shape. A reviewer reading the call in SearchLists would reasonably conclude that bad plan positions are rejected before the scan, and that is not true. I'd rather not invent plan checks as part of a naming cleanup. So I rename it to CheckBatch, drop the plan parameter, and update the single call site in SearchLists.

Whether plan positions are validated anywhere else before ScanWorkNs or the scan reads them still needs a look. If they are not, that should be a separate, deliberate change. The header comment could also be narrowed so it no longer implies the plan is covered. Behaviour does not change. Existing tests that feed malformed batches or mismatched shapes should still throw the same std::invalid_argument errors, and that is what the tests should pin down.